Comparing an ISO image with a listing from import reports a spurious difference for bootable images. The image's file record for the boot catalog shows up as placed, but the import listing never includes it. Diff should leave that entry out so the two sides agree.

When ReadPlaced reads a volume, it collects every non-directory record whose joliet flag matches NamesFromJoliet(). The boot catalog is a file in the ISO tree with its own record, so it lands in the placed list. The listing that import writes leaves the catalog out, so diff flags it as a file placed on only one side even when nothing really differs. The fix is to skip any record whose extent equals the start of a run in volume->bootCatalog. A small lambda does this with std::any_of, which means adding <algorithm>.

I match on the extent and not on the name, because the catalog's name varies between images and it can also be hidden. Matching on run.start against record.extent, before attributeBlocks is added, compares the catalog's location the way the volume records it. I should check that it is the raw extent and not the data offset. An image with no catalog gets an empty list and nothing changes. A test should diff a bootable image against its own import listing, expect no differences, and confirm that ordinary files next to the catalog still appear.